When bulk access requests are on, a row's signed download URL is fetched before the rows ahead of it are downloaded, so it can expire before that row's turn. Today, replacing that expired URL is charged as a retry of the row. With --retries 0 the row fails, and the error output reports a retry that the user never caused. The stale bulk URL should instead be replaced once by the row's own access request, as it would be without bulk requests, no matter what --retries says. After that, an expired URL of the row's own should follow the normal retry rules.

In DrsRow::run, any exception from attempt() goes straight to recovery_.after(e, user_). That call decides whether to give up or to retry, and in the again_with_new_url case run clears url_. download_url takes a URL from bulk_download_url when one exists and otherwise asks get_download_url. So an expired URL from a bulk reply is treated like any other expired URL: it uses up a retry and prints the "asking for a new download URL" line. That punishes the row for a delay it did not cause. It asked for its URL early only because of batching.

I want the row to remember that its current URL came from a bulk reply. If the failure has a remedy of net::Remedy::new_url, the row drops the URL, clears the flag and loops again without consulting recovery_. The flag gets set in download_url on the bulk path. Because it is cleared on first use, only one such replacement can happen. The next URL comes from get_download_url, and if that one expires too, the normal recovery rules apply. I check this before recovery_.after rather than changing RowRecovery itself, because RowRecovery only sees the exception and the user. It has no idea where the URL came from. Any other remedy still falls through to the usual path. I still need to look at whether bulk_download_url would return the same stale answer on the next pass, because if it does, the loop will not actually fetch a fresh URL.

The test should run two cases. In the first, one expiry with --retries 0 should succeed with no retry line and exactly one single access request for f4. In the second, two expiries with --retries 1 should show the retry line, make two single requests, and download f4 three times.